Tests cannot make `fsync` fail for one chosen file: the fault injector makes every `fsync` fail, the test's own calls included. It should narrow `fsync` faults by file name, as it already does for `open`, so a test can target exactly one sync, such as a directory sync.

Today `ScopedIoFailure` narrows only `open` by a path suffix `name` and an optional count `times`. `kFsync` fails every call in the process, because writes are the only other step that is filtered, and only by descriptor number above 2. A test that wants to exercise the path where syncing one specific file or directory fails cannot do that without also breaking unrelated syncs that come earlier. The matching rule for `fsync` should be the same as for `open`: suffix on `name`, and the first `times` matches when `times` is not negative. That keeps the constructor signature unchanged and adds no new option.

The hard part is that `fsync` receives a descriptor, not a path. The replacement in tests/support/io_fault.cc probably has to resolve the descriptor to a path, for example from the descriptors it has recorded in `open` or through /proc/self/fd, and then compare the suffix. An empty `name` should probably still match everything, so existing tests keep their behaviour. I also reflow the header comment. Tests should pin down two cases: the first sync of a file with the matching name fails while syncs of other files succeed, and `times` limits how many matching syncs fail.